Trailing comments in this header are set off from code by two spaces, and namespace-closing comments are written the same way. Other files are formatted to a single space, along with other layout rules. The header should match that one style, so that formatting runs stay quiet and real changes are easy to spot in review.

Today the header puts two spaces before every trailing comment. That covers the noRing note in StarNets, the problems counter in RowStar, yFromBottom in ResultStar and the closing comment of namespace brelmo. The companion files are being brought to one space before trailing comments. Where comments are aligned in a column, the column shifts left until its longest line keeps one space. Those files also get a longer line limit, which folds short functions onto one line and rejoins wrapped argument lists, and one case label per line. This header has no aligned comment columns, no wrapped calls and no switch, so only the spacing before its four comments changes. The rules probably come from a shared formatter configuration, so this header needs to follow that configuration rather than take ad-hoc edits.

I could leave this header alone, since nothing in it behaves differently. But a formatter check run over the project would then flag it on every later change. Declarations, default values and comment wording stay exactly as they are, so nothing that includes the header should see a different layout or value. There is nothing to test for behaviour. The only check is that the code compiles and that the formatter leaves the file unchanged on a second run.